Several report test files each define their own copy of the same fixture-reading helper, which opens a file in binary mode and slurps it through a stringstream. Consolidate this so fixture bytes are read one shared way, removing the duplicated stream plumbing from each test.

Right now Fixture in this test file builds a path by concatenating TEST_SOURCE_DIR with "/fixtures/" and the name, opens an std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The report-model streaming test carries an identical copy. Nothing checks whether the open succeeded, so a missing fixture quietly becomes an empty string. Instead of keeping near-identical copies, I want both to call a shared ReadBytes helper in tests/support/FileBytes.h, alongside TempDir.h, taking a std::filesystem::path built with the / operator rather than string concatenation.

With that, <fstream> and <sstream> are no longer needed here, so I drop them, provided nothing else in the file uses them, which still needs a look. The helper must keep binary semantics so fixture bytes compare exactly. Whether it should report a missing file rather than returning empty is worth deciding once in the helper. The existing fixture-based tests should still pass unchanged, confirming that identical bytes are read.